The plot window's tabs each build their own widgets by hand, and the same code sits in several places. The monospaced, non-wrapping box for pasted statistics output is written twice. A named button helper is private to the figure tab, and line-edit lambdas are repeated per tab. The dark red used for problems is hard-coded more than once. The shared widget pieces should be built one way everywhere, so the tabs look and behave alike and a change to one applies to all.

Right now the significance tab and the model paste window both make a QPlainTextEdit with an object name, an accessible name, a placeholder, NoWrap and a "Liberation Mono" font with a Monospace style hint. The figure tab has a file-local Button helper. The significance and figure tabs each define a `line` lambda for named QLineEdits. Apart from the parent each captures, the only difference between the lambdas is that the significance one also sets an accessible name. ShowStatus in this shared-parts file colours problems with QColor(128, 0, 0), and the significance tab repeats that literal for its guessed rows. I'll move MakeButton, MakeLineEdit and MakePasteBox into this shared file, which already holds MakeResultTable and the word labels. One MakeLineEdit takes a nullable accessible name, so both lambda variants fit: the figure tab passes nullptr and gets no accessible name, as before. The text argument defaults to empty so existing call sites stay short. For the colour I'll call ProblemColour(), which the project's form_window header probably provides, so this file includes it instead of keeping its own literal.

The header comment and its forward declarations need updating, including QPlainTextEdit. Each call site should keep its object names and placeholder wording unchanged. Tests look widgets up by these names, so a test should check that "covariance", "modelText", "df", "xFrom", "applyModel" and the rest are still found. It should also check that paste boxes don't wrap and that the accessible names still match.